The sequences header declares the program's application-level functions (load, accept settings, reload files, end, and the window's user-action handlers) in the global namespace, with PascalCase names like LoadSequence and ReservClicked. That clashes with the project's move toward keeping its own code inside a single project namespace, ravivar, and calling free functions in lowerCamelCase. Today any global symbol with the same name could collide, and the naming style differs from the rest of the code. These entry points should live in the project namespace under lowerCamelCase names, with every caller updated so that the build and the tests still pass.

Right now the header declares the WindowHooks struct, the forward-declared Context, and a set of free functions at global scope. These cover ProgramTitle, ForcedSendingSet, the load sequence, settings accept, ReloadFiles, EndProc, the list and box click handlers, ComPortChanged, TabChanged, and the file choosers. It also has two inline filter strings, ListFileFilter and MacroFileFilter. All the functions use PascalCase. The implementation file calls helpers such as PortDevicePath, LoadSettings, SplitPath, NumberValue, ReadIniString and LoadGeometry, and those are being renamed to lowerCamelCase in the same sweep. So this header has to follow along, or the codebase ends up with mixed conventions and mixed scopes.

I'll wrap the whole header in namespace ravivar, Context forward declaration included. That forward declaration must name the same Context the core headers define, so Context itself presumably moves into ravivar too. I need to check that core/context.h does that, or the two declarations will refer to different types. WindowHooks and the two filter constants go into the namespace along with the functions. The filter strings keep their PascalCase names because they are constants, not functions. Only the function names change to lowerCamelCase. None of the signatures, default arguments (the macros flag on reloadFiles) or comments change.

A using-directive in the header would be easier, but it would leak into every includer, so I'm not doing that. Instead the implementation file opens namespace ravivar after its includes and keeps its anonymous namespace inside it. That way the definitions match the declarations without qualifying each one. The file-static tellStarterFiles ends up inside the namespace too, which is harmless. While I'm in the implementation file I'll put its includes in order, with its own header sequences.h first and scheduler.h after the other app headers.

Callers need updating. MainWindow's connectControls lambdas and its eventFilter call the handlers, and resizeRules calls updateCaption. The window source gets the same namespace wrapper, so its unqualified calls keep resolving. The main-window test uses using namespace ravivar. A few calls there are qualified explicitly, such as ravivar::endProc, ravivar::loadSequence, ravivar::programTitle, ravivar::updateCaption and ravivar::advanceNext, probably to stay clear of any test-local names that might otherwise be ambiguous. The entry point that builds the window probably also calls loadSequence and endProc, and that needs a look. Qt's moc-generated code for MainWindow should still work as long as the class declaration sits in the same namespace in its header.

There is no behaviour change to test. The real check is that everything compiles and links, and that the existing window tests still pass. minimisingChangesCaption still expects the caption "PalvexTimer 1.32　<接続中>" built from programTitle. The Loaded fixture still drives loadSequence and checks the pending box and the upcoming count of 2. If a global-scope caller was missed, the compile fails, and that is what tells me the rename is complete.